Closing a modified tab that has never been saved is a dead end. Answering Yes to "Document has been modified" only brings up a second message saying the document has no file yet, and the tab stays open. Yes should ask for a file name instead, and cancelling that dialog should keep the tab. Script editors also lack basics users expect on every open document: a find-in-file panel ("Search in current file") that starts with the word at the cursor, coloured bracket matching, line numbers in the gutter, word marking and templates tied to the file.

Today, closing a modified untitled tab produces two prompts. The first is "Document has been modified". If the user answers Yes, a second prompt starting "This document has no file yet" appears and the tab stays open. The existing test pins exactly that: two prompts, the second with that text, and the untitled document still active. The prompt handler only takes answers from its queue for the "modified" prompt and answers pbOk to everything else. So the second message just informs the user and lets them do nothing.

The fix is for Yes on an untitled document to go through Save As, as it would anywhere else. The test then needs a scoped file-dialog handler that counts its calls and returns false to cancel. After the first close request I expect one prompt, the "modified" one, one dialog call, and the same document still active. I also let the prompt handler take an answer for every prompt, not only the "modified" one. Each close request should now raise exactly one prompt, so the Yes/No queue is used up one answer per close, and the earlier size check catches any stray extra prompt. The second close with No still has to remove the tab and leave a fresh, unmodified untitled document in its place.

The second need is per-document tooling. Each document editor should carry bracket matching with configured colours: lime text for curly brackets and blue background for round ones. It also needs line numbers, a word-search add-on, and templates that know the document's file name. All of this has to be set up when a document initializes, not only on the first one. The document destructor has to release these add-ons in reverse creation order, as the existing comment requires: word search is taken back off the editor first, then line numbers and templates. While I'm in there, the hand-written look copy from the hidden template editor probably belongs on the editor itself as a single settings-assignment call. The code editor also needs a caret-relative search, the word under the caret, and the last visible line, which the search panel and line numbers will likely use.

The find panel is one shared widget. I move it onto the active tab sheet when it opens and back onto the main window when it closes. Then it does not go away with a tab, and whatever is searched is always the current file. The edit field is named edtCodeSearch with the placeholder "Search in current file". Opening the panel fills it with the identifier at the caret. The close glyph carries the tooltip "Close the search panel. Esc also works."

For the new test I open the window with the SentryBot fixture and show it. I check that the panel starts hidden. Then I put the caret at line 4, column 3, which should sit inside "class", and open search through the document manager. I assert the panel is visible, parented to the document's tab sheet, and holds "class". Next I process events so the glyph has real geometry, click its centre, and assert the panel is hidden and parented back to the window.

The rest of the test checks the active document's editor. The brace-matching plugin must be found and have its colours configured with the exact RGB values. Gutter line numbers must be on, and the line-number add-on must point at this editor. Word search must exist, and the templates' current file name must equal IndexFileName.